When a row of the music table can never start its music (its transition type opens nothing, or it is no transition type at all), the game reaches it later and is silent with no explanation. Such rows should be reported once, when the table loads, so authors can find and fix them.

Right now LoadMusicTable loads the table and logs only how many states and sequences it holds. The trouble shows up later, in Transition. Types 0 and 5 do nothing, 6 to 9 only act on the music already playing, and any other type outside 2–4 and 10–12 only complains as a bogus type once the row is reached. A row whose type can never open its music just goes quiet in play. The transition code already sorts types by whether they open music, so the check belongs next to it in the script module. The loader should only ask that module for a reason and log it. It should not restate the type ranges, because then the two copies could drift apart.

After the counts line, I walk every state and every sequence through MelosScript_State and MelosScript_Sequence. For each row that gets a reason back, I log one line with its kind, name, id, music, type and the reason. A null row, or a row that names no music and plays none, gets no reason, so it stays out of the log. The helper is declared alongside the other table accessors. A test should load a table holding one row of each kind: an opening type, an action type that still names music, an out-of-range type and a null row. It should then check that exactly the expected rows are logged, each once.